The CD label window needs to keep its texts inside the disc, the way the cover keeps each text inside its face frame. Today only a cover face can fit a text. On the CD label, a text cut to a narrower width should wrap onto more lines rather than be cut short.

Right now FitLabelInFace holds the whole fitting rule. It gives up on a selected spine or an invalid face, and otherwise reads the face frame from the document. If the text runs past fittedRight, it cuts the width to at least DragRules::minimumSize and turns auto-size off. Then it does the same with the height against fittedBottom. Because the rule is tied to a face index and the selection, the CD label's disc cannot use it. So I am pulling the body out into a function that takes any QRectF. FitLabelInFace keeps its early returns and calls that function.

The label's texts wrap, so I add an optional wrapLines flag that defaults to false. That way the cover's behaviour stays exactly as it is. When wrapLines is on and a text is still auto-sized, I recompute its height with TextMetrics::wrappedHeight at the new width before turning auto-size off. That order matters, because once auto-size is off no text would still count as auto-sized and none would wrap. The height check then runs on that wrapped height. Tests should check that a text too wide for the area wraps to a taller height with the flag, and keeps its height without it.